The command-line `program` command only writes the file and then verifies it. Users who program parts in batches want two optional first steps. With `--check-id`, the programmer reads the part's electronic ID and programs only when the ID names the selected device. With `--erase`, the part is erased and found blank before programming. Both flags must be refused early, with a clear message, on parts where they cannot work: a part with no electronic ID in the tables, or one with no electrical erase. `--no-verify` must keep working alongside them.

Today `Program_Command` loads the input file and finds the programmer. It then reports a "program" step and, unless `a.no_verify` is set, a "verify" step, returning the first status that is not `kGood`. The `Arguments` struct now carries a `steps` value holding `--no-verify`, `--check-id` and `--erase`, so this command has to read `a.steps.no_verify` instead of `a.no_verify` and run the new steps in order. The order is check ID, erase, program, verify. Each step is reported with its own verdict, and I pass them to the shared `Run_Steps` in `proglink::console`, which probably stops at the first step that fails. That saves this command from keeping its own chain of early returns.

The flag checks have to come before `s.Load` and `s.Find_Programmer`. A flag that cannot apply to the selected device is a usage problem. It should go through `Not_For_Device` without reading the file or touching the hardware. For `--check-id` I use `Has_Electronic_Id(s.k.Device_Code)`. When no answer in the ID tables names the device, a read-back cannot tell it from another part. The check itself is the new `Check_Id`, which shares its ID read with the `id` command.

For erasability, `Erase_Command` tests only `Erase_Type == No_Erase`. The erase-kind table is the better source: a type may exist whose procedure is `Erase_Procedure::Nothing`, and a type may be missing from the table altogether. I put one helper on `Find_Erase_Kind` that asks for a known kind whose procedure is not `Nothing`. I use it both for `--erase` and for the `erase` command, so the two cannot disagree. The refusal text for `--erase` explains why EEPROM/RAM, UV EPROM and one-time parts are excluded.

The erase step itself is the erase button followed by a blank check, each reported under its own name. When the kind's procedure is `Erase_Then_Check`, the erase already reads the part back, so a second blank check would only repeat that work and I skip it. `Erase_First` dereferences `Find_Erase_Kind` without a null check. That is acceptable only because the earlier refusal guarantees a kind was found, so the refusal must stay ahead of the steps.

Tests should pin down several things. `--erase` on a part without electrical erase, and `--check-id` on a part with no ID entry, must both give the usage-style refusal, with no file read and no programmer search. A failed ID match, erase or blank check must stop before programming. An `Erase_Then_Check` part must run no separate blank step. `--no-verify` must skip only the verify step. The `erase` command's refusal must now follow the erase-kind table. The help text also needs these flags documented, and the program line should say it verifies afterwards.